The include block at the top of the window registry is out of alphabetical order: the three ui/land headers sit in the middle of the ui/mainwindow group. Reorder them so the list stays sorted, easy to scan, and clean for include-order checks, with no behaviour change.

The file pulls in every window header so the registry can create windows on first touch. After its own header, ui/shell/ikkunat.h, the includes are meant to be sorted by path. Right now ui/land/kylvo.h, ui/land/nosto.h and ui/land/pellot.h come after ui/mainwindow/report.h and before ui/mainwindow/vorna.h. That splits the mainwindow group and breaks the order. "land" sorts before "mainwindow", so the fix is to move the three land headers ahead of ui/mainwindow/cash_sign.h. Their own order stays kylvo, nosto, pellot, which is already sorted.

I am only moving lines. The own header stays first, and the products and start includes stay after the mainwindow group. These headers probably don't depend on each other's include order, but I should check that none of the land headers relies on something a mainwindow header pulled in earlier. If one does, that header needs its own include. A clean build is the test here, along with any include-order lint the project runs.